Several function signatures, including the `EmittedSpectrum` declaration in `orvane::plain`, run past the project's line-length limit and trip the formatting check. They should be rewrapped to fit, with no change to any signature, default argument or behaviour.

The `EmittedSpectrum` declaration puts `table`, `params`, `xCm` and `e` on one line that is too long, then wraps only `model` with its `EmissionModel::kTucker` default. I move the break to after `xCm`, so `BinArray<float>& e` and `model` go on the continuation line, aligned under the opening parenthesis. That matches how the formatter packs parameters, which should keep later formatting runs from churning these lines again. I considered putting one parameter per line, but it is noisier and inconsistent with the rest of the code.

The default argument stays only on the declaration. The matching definition in the implementation file gets the same wrap without the default. `TuckerBremsstrahlung` and `FillTables` have the same overlong-line problem in their files, so I rewrap them in the same pass. It is probably worth running the formatter over the project to catch any others. Nothing compiles differently, so no new test is needed; the existing tests should still pass and the formatting check should come back clean.